When the app adopts an existing data folder that is empty or incomplete, such as a "VornelFiles" folder made by hand, it makes none of its subfolders. It copies no shipped templates, so File > New has nothing to list. Then it shows one "does not exist, consider reinstalling" warning per missing folder. Such a folder should be completed quietly, as a first start would do. Templates the user deleted must stay deleted. Only folders the profile points to elsewhere that are truly gone should be reported, and together in a single message.

Today ResolveDataFolder accepts the profile's path or an existing Documents/VornelFiles folder as it is. Only FirstRunSetup creates subfolders and copies the shipped templates. After that, ResolveDataSubfolder checks each profile key. For every folder that is absent, it pops a warning telling the user to reinstall and falls back to the data folder. So an empty adopted folder produces a series of alarming messages for something the app could simply fix.

I'll add CompleteDataFolder and call it on both adoption paths. It creates every folder in kSubfolders. It copies the shipped templates only when Templates has no .bttx file at all, so a user's later deletions are respected, and only when shippedDataFolder is set. ResolveDataSubfolder will create the folder only when the profile value equals the data folder's own subfolder. A folder named elsewhere belongs to the user, so that path goes into a `missing` vector instead of a prompt. LoadSessionProfile then needs to gather those paths and probably show one message listing them.

Tests should cover four things: an empty folder gets every subfolder and the templates, no messages appear, a removed template is not restored, and two folders configured elsewhere that are gone produce exactly one message naming both.